The bit writer's behaviour is tested twice. A standalone test in the coding-core test file writes random codes of every width past the buffer's size, taking attempts back. The word-writer test elsewhere already drives PutBits between register writers, past the buffer, with attempts taken back, but only with widths 1 to 32. The suite should check all of this once: codes of every width, including widths below 1 and above 32, with attempts rewound at any bit position. That keeps coverage whole while the suite does less duplicate work. This file's header should then describe only what it still covers.

Today KeepsCodesOfEveryWidthAndTakesBackAttempts fills a stream until it holds 8 × 300 × 1024 kept bits. Each code has a width of `random() % 44 - 4`, so from -4 to 39. Widths below 1 write nothing, and bits above 32 come out as zeros. About one time in seven it marks the writer, writes 40 codes, rewinds, and asserts that BitsWritten equals mark.bits. It then aligns, flushes and compares the file byte for byte with the kept bits. The WordWriter test already does the same kind of check, with and without an attached stream and up to 600 KiB. Its PutBits calls use only widths 1 to 32, and when it takes an attempt back it rewinds only register writes, never a PutBits made inside the attempt. So the standalone test still guards two things: odd widths, and rewinding over plain PutBits codes.

I'd rather widen WordWriter than keep two tests. I'll add a small `put` helper that draws a value and a width in -4..39, writes it with PutBits and records it. Its `keep` must push false for bit positions 32 and up, and push nothing when the width is not positive. Without that it would shift by 32 or more, or expect bits that never appear. The loop's leading header becomes a `put()`. When `takeBack` is set, one more `put()` goes right after the mark, so the rewind covers a PutBits code as well as word writes. Because the codes before the mark have random widths, the mark lands at arbitrary bit positions and at any fill of the buffer, as the old test required.

After that the standalone BitWriter test can go. This file's leading comment then names the pan-scan header instead of the writer. The WordWriter comment should take over the old claims: widths -4..39, attempts rewound at any position, and every counted bit ending up in the stream. In the same spirit, the estimate-versus-definition trials can probably join the search-estimate walks test rather than stand alone.